When a copy hits a name clash and the user types a relative new name that includes a subfolder, such as "新\张", the file ends up under the process's current folder instead of beside the destination. Relative names with subfolders should resolve beside the destination, the same way bare names already do.

Right now `WorkEngine::AskNewName` joins the typed name with `ExtractFileDir(destination)` only when it contains neither a backslash nor a colon. So a bare name stays beside the file. But any name with a backslash is used as typed, and a relative path like "sub\name" is then probably resolved against the current directory. The check should separate relative from absolute, not bare from non-bare. A name is absolute if it has a drive colon or starts with a backslash, which covers rooted and UNC paths. Everything else should be joined to the destination's folder. `name.front()` assumes a non-empty name, so I still need to check that the earlier handling in the loop rules out an empty string.

In the existing test, the second answer becomes `L"\u65b0\\" + Zhang`, a relative name with a subfolder and non-ASCII parts. The following IDNO and IDYES then exercise the missing-folder question for a path that should land under the destination, so the test pins down where that folder is resolved.